Running brelvo-screens with --help or -h, or with any other dash argument, does not print usage. The tool builds a QApplication first, which needs a display, and then takes any argument as the output folder. Help should print without a display and exit successfully. An unknown option should report an error and exit with a failure code, not become a folder name.

At present main constructs QApplication(argc, argv) straight away and then sets the output folder from argv[1] if there is one, otherwise from BRELVO_SCREENS_DIR, otherwise from BRELVO_SCREENS_DEFAULT_DIR. Because of that ordering, "--help" needs a working display before anything can happen, and once it gets past that it is taken as a folder name. I could use QCommandLineParser, but that also needs the application object first, which is the very thing to avoid. So I check argv[1] by hand, before QApplication, using std::strcmp. That means including <cstring>.

Any first argument that begins with '-' is handled as an option. --help and -h print usage to stdout and return 0. Anything else prints "unknown option" plus the usage text to stderr and returns 2. A side effect is that a folder name starting with '-' is no longer accepted as a first argument. That seems fine, since "./-dir" still works. A test should run with no display set and confirm that --help exits 0 with usage on stdout, and that "-x" exits 2 with the message on stderr.